Several help dialogs build the same widgets by hand. The hex help, the statistics help and the general help info dialog each make their own word-wrapped plain-text labels. The hex help and help info dialogs also each set up the application icon as a sized pixmap label. Because the copies can drift apart, a small fix has to be made in every dialog. These pieces should be built in one shared place, so the help dialogs look alike and stay alike, with no visible change to any of them.

In the hex help dialog, a local NewText helper in the anonymous namespace creates a QLabel, sets Qt::PlainText and turns on word wrap. The constructor places the application icon by hand: it computes a side from units.Y(kIconSide), makes a QLabel, gives it ApplicationIcon().pixmap(side, side), and sets its geometry at the margin. The help info dialog has the same icon code and its own NewText, which adds top-left alignment. The statistics help repeats the label setup inline. The plan is to move these into a shared dialog-labels module with two functions. NewWrappedText builds the plain-text, word-wrapped label. NewApplicationIcon takes a parent, a top-left point and a side length.

The hex help dialog then includes that header in place of Icons.h, since it no longer calls ApplicationIcon directly. Its local helper goes away. Where it lays out the hints, it still asks the returned label for heightForWidth, so the shared label has to keep word wrap on. Otherwise heightForWidth gives no wrapping height. The help info dialog keeps its NewText as a thin wrapper that adds the alignment on top of the shared label, because only that dialog wants top-left alignment. I am not pushing it into the shared function. To check the result, the icon label's geometry should still be a square of the given side at the given point, and the hint labels should still be plain text with word wrap, with the same heights.